The document class carries every congregation operation directly. That covers the index, reading, adding, updating, overwriting, sorting, lookups by key, names, meeting times and weekdays, and the home congregation key. Together they make up a long, loosely related block inside an already large class. I want the congregation data and its operations gathered into one cohesive component that the document owns and exposes, the way circuits and talks already are. Behaviour has to stay the same. Callers such as the randomized operation tester, the demo folder builder and the comparison checks should reach congregations through that component.

Right now CMvDoc declares more than a dozen congregation members: Congregations() returning the raw index vector, CongregationCount, Congregation(index), ReadCongregation, WriteCongregation, AddCongregation, OverwriteCongregation, UpdateCongregation, SortCongregations, FindCongregationByKey, the name and meeting-time helpers, OurCongregationKey and the home weekday accessors. Circuits already sit behind NameList<CircuitRecord>& Circuits() and talks behind TalkStore. So the natural move is a CongregationStore that owns the entries and slot count, with CMvDoc exposing const and non-const Congregations() accessors. That reuses the existing accessor name, so every caller simply becomes doc.Congregations().X(...).

DeleteCongregation is one operation I keep on the document. Its comment says it deletes the congregation and every reference to it: in brothers, in weeks, and in the home congregation setting. Those all live outside the store, so the cascade belongs to CMvDoc, and DeleteCongregation stays a document call. TalkCoordinatorOf stays too, because it answers with a brother index. SetOurCongregation also stays because it writes the profile and rebuilds. OurCongregationKey moves into the store, so readers now call doc.Congregations().OurCongregationKey(). One thing needs care here: FindCongregationByKey still returns index + 1, or 0 when the key is missing. The tester's "- 1" arithmetic stays the same, and that convention must carry over unchanged.

In this file the work is mechanical. AddCongregation, Congregation, FindCongregationByKey, ReadCongregation and UpdateCongregation all go through the store, while the delete helper keeps doc.DeleteCongregation but finds the index through the store. The demo folder, the change scripts and the compare code need the same rewrite. Any other users of the removed members, such as dialogs and reports, probably need it too, and the compiler will flag them. The randomized tester itself serves as the test. It should still see AddCongregation hand out the smallest free key, starting at 1. After a delete, the brothers referencing that congregation should be cleared, and the home key should still match the model.